When pages are imported from one document into another with FPDF_ImportPages, two kinds of information that affect rendering are lost. The first is the page's own transparency group, which sets the colour space its content blends in. The second is the source document's optional-content (layer) definitions and settings. As a result, imported pages can blend differently than they did in the source. Layers that the source hides also appear on the imported pages. Imported pages should render the way they did in their source document, with their blending group kept and hidden layers still hidden.

Today import_page copies into the new page dictionary only the keys in kImportedPageKeys: Contents, Resources, the page boxes, Rotate and UserUnit. It looks each one up with pdf_dict_get_inheritable and grafts the value through the map. A page's /Group entry is not among them, so the copy has no transparency group and its content blends in a different space than in the source. I add a separate list for keys the page gives only on its own, which for now is just Group. I read these with plain pdf_dict_get, not the inheritable lookup. Group is not inherited from the page tree, so an ancestor's value should never be picked up. A second list keeps that difference visible, rather than mixing Group into the inheritable list.

The pages' content can also name optional-content groups. The copy brings over the groups that are referenced, but not the source catalog's /OCProperties. Without those settings, every layer shows, including the ones the source turns off. After the spliced kids are written into the node, and before the recount, I call a new KvFpdf::import_optional_content with the graft map, the destination and from->doc. Using the same map means the OCG objects the content already references resolve to the same copies. That helper still needs writing. It also needs a careful look at how it merges with any /OCProperties the destination already has, and at what it does when the source has none.

Tests should check several things. A page with a /Group keeps an equivalent group after import. A group set only on an ancestor node is not copied onto the page. A layer that is off in the source is still off in the destination, and importing into a document that already has layers keeps its existing settings.